The header's description of device-server ports is behind what users need. A URL copied from pyserial, with an upper-case scheme or options such as ?timeout= or ?ign_set_control, should be accepted, and the comment should say so. The 3 s connection limit should be stated as covering the host-name look-up too. StopTransac should be documented as ending a connection to a device server that is under way, from any thread. The not-serial and open-failed outcome comments should say which one a device server's refusal gives. Integrators read these comments to choose URLs and handle outcomes.

The header comment says only that HOST is a name, an IPv4 address or a bracketed IPv6 address. It says connecting waits 3 s at most and nothing is encrypted. It does not say whether the look-up of a name counts against those 3 s, or how a name with several addresses is tried. StopTransac's comment covers a request's reading and a stop that arrives early. It does not cover a connection to a device server, which can happen during InitialiseConcert or when a request reopens a lost line. Someone calling StopTransac during a slow connection has no documented behaviour.

The parser now reads the scheme in any case and takes pyserial options after '?'. For rfc2217 it honours ign_set_control. It notes logging, timeout and poll_modem as ignored, and refuses unknown options with a reason. The opening side gains stopConnecting, which works from any thread, and the name look-up now falls inside the 3 s. So the public comment should state these things: the scheme in any case, the options taken, the look-up included in the 3 s, each address tried 250 ms after the last, and a stop giving 7 with outcome "stopped". poll_modem is accepted too, so whether the comment should name it still needs a look.

The outcome comments need care. VANTELO_OUTCOME_NOT_SERIAL reads "or settings refused". That could be taken to cover a device server refusing settings, but a server's refusal is reported as open-failed, as in "the server closed the connection". I am making NOT_SERIAL about a serial device refusing the line settings. OPEN_FAILED will cover a device server refusing the link or its settings. The values of the codes stay the same.

The tests should pin down a few things. The reason texts should cover look-up timeout, connect timeout over several addresses, server closure and refused connection, with their French forms. An upper-case scheme and a URL with options should parse, and an unknown option should be refused with its name. A StopTransac during a connection to an unreachable host should return 7 "stopped" well before 3 s.